The texture conversion entry points, l3dConvertToTexLevel and l3dConvertMipLevel, should behave like the blit routines when it comes to ending access on the source and destination images. This includes the case where an image kind is unknown. Today nothing checks that they do, so a regression in that shared behaviour could go unnoticed.

The existing test, DimgBlitPolicies.EndAccessOnSourceThenDestinationUnlessAKindIsUnknown, loops over DimgBlit, DimgBlitColor, DimgBlitColorFixedAlpha and DimgBlitAlpha. For each one it builds a pair of SpyImage objects (a BGRA32 destination and an RGB24 source) and checks the order of access calls written to the log. The texture conversion functions are meant to go through the same dispatch. If their signatures match BlitFn, the simplest coverage is to add them to the same loop rather than copy the test. I include the mip_level and tex_level headers so the functions are declared. I still need to confirm that both functions really have the BlitFn shape and route through the common dispatch; otherwise they won't compile in the loop or the test will fail.

Since the test now covers more than blits, I rename the suite to DimgDispatch and add a comment saying the texture conversions share the dispatch. The test should pin down the same thing for all six functions: end access on the source before the destination, and skip that when either image kind is unknown. It should use the same 3 by 2 blit arguments for each.